When a configuration, measurement or export file cannot be opened, read or saved, the program shows only a fixed message, and sometimes none at all. It never names the file or gives the system's reason. Users need the message to say which file failed and why, so they can fix the problem.

Today each caller handles its own failure. The configuration reader and writer, the measurement reader and the export writer each call core::message with hard-coded string ids such as 116, 117, 27, 28 or 29. The configuration reader shows nothing when fileLength fails. The writer returns a bare WriteStatus, so the errno from a failed create or short write is lost before anything can be shown. The fix is to have the replace path return a result that carries the system error. This file then gains two helpers that build text naming the path and the reason, via saveFailureText and openFailureText, and show it with core::messageText and an error icon.

I keep a captionId parameter so each caller can keep its own caption. I prefer this over having each caller format its own text, which would spread the same wording across many places. The save helper does nothing when the status is Written, so callers can call it every time without checking first. The declarations in the header still need default caption ids, because some call sites leave the id out. Tests should check that a written file raises no message, and that a failure message contains both the path and the system error.